The storm benchmark can only run the platform on a local database, either a file or one in memory, so nobody can see how the alarm-storm figures hold up when the platform sits on a PostgreSQL server. It should accept a `--db URI` option naming such a server. The run should work in a schema of its own there and leave the named database as it was. Giving both `--memory` and a server is a mistake and should be refused. The printed header and the figure descriptions should say which database the numbers came from. The load and tree benchmarks gain the same option.

Today bench_storm parses `--panels`, `--baud`, `--passes`, `--memory` and `--no-batch` and builds a `bench::TSimulatedLine` from them. Every place that names the database derives the text from the `memory` bool: the opening printf says "in-memory" or "file" followed by "database", and the events-per-second figure text repeats the same expression. A third kind of database cannot be expressed at all. The harness is gaining a `ServerUri` option kind in the argument parser, a server parameter on `TSimulatedLine` and `TDriverBench`, and a `Where()` method on the driver that returns "database file", "database in memory" or "PostgreSQL". So this file only needs to take part.

I will register `--db` through `args.ServerUri`, since the parser already knows how to check the URI scheme. After `ParseMain` I will reject `--memory` together with a non-empty server through `args.Fail`, because those two name two different databases. Then I pass the server on to `TSimulatedLine`. For the wording I want one source of truth, not a three-way ternary repeated in each figure. I read `driver.Where()` once into `where` and use it in both the header and the figure description. That keeps the storm output in step with bench_load and bench_tree, which make the same change.

With no `--db`, the server string stays empty and the old path is kept. The phrasing does change slightly: the header now reads "database file" where it used to read "file database". The usage comment has to list the new option and explain it.

A check should cover three things. The conflicting pair fails with the message. A plain run still prints the file or memory text. A server run prints "PostgreSQL" and leaves no schema behind on that server.